Several benchmark programs each carry their own copy of the same small helpers: a median over timing samples and, in some, a window-like progress object. The copies have already drifted apart. The benches should share one definition, so that every bench reports its numbers the same way.

Right now this bench keeps a private `median(QList<double>)`. It sorts the list and returns the element at `size()/2`, or 0 when the list is empty. The delete bench has the same function over QList but with no empty check. Several other benches define it over `std::vector<double>` and index straight in. bench_delete and bench_io also each define an identical `WindowLikeProgress`, which drops text and calls `QCoreApplication::processEvents()` on `yield()`. The copies have drifted, so I will move these helpers into one support header. It replaces the arguments header that bench_store, bench_delete and bench_io include, and the other benches will include it as well.

The shared median has to accept both the QList and the std::vector callers. Converting every caller to one container type would also work, but it adds churn. It should also keep this file's empty-input result of 0 rather than indexing an empty container. Whatever argument parsing the old arguments header provided has to remain available through the new include, and that still needs a look. A test should pin down that odd and even sample counts pick the element at `size()/2`, and that an empty input gives 0.